Walking every cell of a sheet in row-major order is slower than it should be. Each step of the cell store's iterator searches the store again by the current key, so a full pass does a lookup per cell. Sequential steps should be cheap when nothing is added or removed. Iterators must still stay usable when cells are inserted or erased mid-walk, picking up at the next key as today. It would also help if `begin`, `end`, `find` and `lower_bound` worked on a const store, and if a plain "cell or null" lookup did not need to go through an iterator.

Today the `CellStore` iterator holds only the store and a pointer to the current entry. `operator++` calls `After(at_->first)`, which turns the key into (r, c+1), or into the next row at `INT32_MIN` when the column is `INT32_MAX`, and runs `From`. `From` finds the page and binary-searches the row's slice of `places` through `Position`. So each step repeats work the previous step already did. The upside is that this stays correct however the store changes between steps, because it never relies on a remembered position.

I want the iterator to also remember where it is: the page index and the position inside that page's `places`. When nothing has shifted, it can just move to `pos_ + 1`, or go to the first cell of the next non-null page once the page runs out. Positions shift only when a cell is inserted or erased, so I'll give the store a `version_` counter that moves on exactly then. Each iterator records the version it was created under. If the two differ, `operator++` falls back to the key lookup, which is now `From(r, c, true)`, so edits in the middle of a walk behave as before. I prefer this to remembering only page and position, which would skip or repeat cells after an insert, and to keeping only the key, which is the slow path. The counter costs one word per iterator. It must be bumped in `operator[]` only on the branch that creates a cell, so that touching an existing cell during a walk keeps the fast path, and it must be bumped in `erase` too. That second bump still needs checking when I edit erase. The fallback reads `at_->first`, just as the old step did.

All iterators now have to be built with page and position, so `First`, `From` and a new `At(page, pos)` return iterators instead of raw entry pointers. `find` can no longer go through `Lookup`, which returns only the entry. It has to find the page and `Position` itself and return `end()` for a negative row, a missing page, a position at the end of the row, or a column mismatch. `SheetData::Find` only wants a pointer, so I'll give it a `Get` built on `Lookup` rather than making it build a full iterator. These lookups don't change the store, so `begin`, `end`, `find` and `lower_bound` can all become const. Since `Position` runs on every lookup, I'll also write its binary search directly over `places.data()`.

There are edge cases at the boundaries. A step at the last place of a page must skip null pages and reach `end()` after the last one. A stale step from a cell in column `INT32_MAX` must wrap to the next row. `First` still assumes a non-null page holds at least one place.

Tests should check that a full walk yields every cell in row-major order across several pages with empty pages between them. They should cover inserting ahead of and behind the cursor mid-walk, erasing other cells mid-walk, and writing through `operator[]` to an existing cell mid-walk. They should also cover a cell at column `INT32_MAX`, `find` misses returning `end()`, and `Get` returning null for absent cells.